Two test fixtures each open up space in the soil layer table for a new layer. One splits a layer at a level. The other inserts an empty layer. Each does this with its own copy of the same loop, which moves the boundaries, parameters and names from some layer on down by one. Keeping two copies in step is fragile. A fix or a change of layout in one can silently miss the other. The wanted outcome is one shared fixture step for this. It throws std::invalid_argument when the table is full, and behaviour otherwise stays as it is.

Right now splitLayerAt in the fixture file checks its arguments. L must be between 1 and the layer count, the table must not be full, and y must lie strictly between the points of boundary L−1 and boundary L. It then moves boundaries and layers from n down to L one slot further. After that it writes a horizontal boundary at y and bumps layerCount. insertEmptyLayer in another test file has the same shifting loop written out again, guarded by an ASSERT_TRUE that allows L up to n+1. The duplication is the whole problem.

I'll pull the loop out into moveLayersDown(int L) in the fixture namespace, declare it in the fixture header, and have both callers use it. It shifts only and leaves layerCount alone, since each caller sets its own count and fills slot L its own way. A helper that also wrote the new boundary would not fit both callers. The split writes a horizontal line and the insert copies boundary L−1. The helper needs its own guard so it can stand alone. It throws std::invalid_argument when L < 1 or n ≥ kLayerCapacity. It does not reject L > n, because insertEmptyLayer uses L = n+1 to append. In that case the loop runs zero times, which is fine. splitLayerAt keeps its stricter checks before calling the helper, so its errors and messages stay as they are.

Tests should pin down a few things. A split still yields the same boundaries, parameters and names. Inserting at n+1 moves nothing. A full table makes moveLayersDown throw. The layer count is unchanged after a bare move.